A fast download (RETR) or directory listing (LIST) over the data connection is read in one unbroken run until the socket is empty. On a quick link the progress bar does not move and "&Anuluj" is not noticed until the transfer is nearly over. Every piece is also copied through the socket's own buffer before it reaches the file. Walking a folder of many small files is slow and costs a lot of CPU per file in passive mode. Downloads should stay responsive and cancellable, and should cost less CPU, especially across many small files.

Today `openDataChannel` opens the data socket unbuffered only for a STOR; RETR and LIST get a plain `ReadWrite` socket. `readData` then loops while `bytesAvailable()` is above zero. Each turn reads up to `kChunk` into a fresh `QByteArray` and writes that to the device or to `collectListing`. Nothing bounds the loop. If the kernel keeps refilling faster than we drain, one call can swallow most of a file before the event loop runs again, so the progress never repaints and a cancel is not seen. Each byte is also copied from the kernel into Qt's read buffer, then into a `QByteArray`, and then out again.

I will make the receive side mirror what STOR already does. The data socket becomes `ReadWrite | Unbuffered` in both directions, and `DataListener` already clears `isBuffered` whenever the mode is unbuffered, so the active-mode accepted socket follows without a new branch. Only its comments need updating. `readData` reads straight into one reusable member buffer, `m_recvBuffer`, declared in the header and sized to `kChunk` once. It passes a `QByteArrayView` onward, so `collectListing` takes a view instead of a `const QByteArray&`. The device write uses the pointer and length.

To bound one pass, I add `kReceivePerPass` at 128 KiB, beside `kSendPerPass`. The loop reads until `read` returns zero or less, or until the pass total reaches that bound. One read can take up to `kChunk`, which is twice the bound, so a pass may end up to `kChunk` past the bound, and that is fine. A small file, and the tail of any file, still arrive in a single pass. Anything left in the kernel raises another read notification, so nothing is lost by stopping early. With no Qt buffer, the read that finds end-of-data is also the one that closes the socket, so `bytesAvailable` is no longer the right loop test. The return value of `read` is.

Passive mode has a separate cost. `connectToHost` runs inside `openDataChannel`, before the command is sent. The server therefore tends to see the new connection and the RETR in two separate wake-ups, and a walk of small files pays that for every file. I will store the peer, port and mode in `Transfer` and call `connectToHost` in `runTransfer` right after `send` or `sendWire`. The peer stays the control connection's address, never the one in the reply. A failed connect still surfaces through `errorOccurred` and the waits. Because the connected signal can arrive after the server has already written data, the `connected` handler calls `readData()` before `feedData`. Otherwise the first bytes would wait for another event-loop round.

Edge cases I need to keep right. The listing limit is still checked per chunk against `listingBytes` and still returns early with `overLimit` set. A line split across two views must still join correctly in `collectListing`, whose slicing now works on the view directly. A local write error still records `localError` and wakes the loop. `readData` may now run from `connected` before the transfer state is set, but its existing early return on no transfer or no socket covers that, which I will confirm.

Tests should cover several things. A large RETR should raise progress more than once and honour a cancel partway through. A LIST whose lines cross read boundaries should parse the same as before, and an oversized listing should still be refused. A zero-byte file and a small file should both complete. Data the server sends immediately in passive mode must not be lost. The small-file benchmark's CPU per MB is the place to watch the gain.